On terminals that cannot render dimmed text, a disabled control looks exactly like an enabled one. Push buttons, check boxes, radio buttons, edit fields, IP address and date fields, and combo boxes all keep their brackets or parentheses, so users have no way to tell that a control is greyed out and will not respond. On such terminals, disabled controls should be visibly different from enabled ones. Terminals that can dim should look the same as they do today. A greyed control still needs to take up the same width so that layouts do not shift.

Right now drawControl chooses a Style through the styled lambda. A disabled control gets Style::Disabled, a focused one gets Style::Focus, and everything else gets its normal style. The brackets are always literal characters: "[" and "]" for buttons and fields, "[x] " or "[ ] " for check boxes, and "(*) " or "( ) " for radio buttons. The only thing that marks a control as disabled is the style. On a terminal where dc.g.dims is false, Style::Disabled probably renders the same as normal text, so the grey state disappears entirely.

I want a visual cue that does not depend on the terminal's attributes. I will compute a flag, bare, that is true when the control is not enabled and dc.g.dims is false. I will also add a small helper, bracket, that returns a single blank when bare is set and the given bracket character otherwise. A blank is the same width as the bracket it replaces, so r.width, the centred label, and the padded field contents all keep their current positions. I considered putting a marker inside the label, such as a prefix. That would shift text and eat into the space computed from r.width minus 2 or 3. Dropping the frame keeps the geometry intact and fits with the idea that a greyed control is inert. The check mark, the radio dot, the dropDown glyph and the upDown spinner glyph all stay visible, so the state of the control can still be read.

Every bracketed control kind needs the same treatment: PushButton and DefaultPushButton, CheckBox and RadioButton, the edit case, IpAddress and DatePicker, and ComboBox. For check boxes and radio buttons, I will rebuild the mark from its parts: an opening bracket, then "x", "*" or a blank, then a closing bracket, then a trailing space. With brackets shown, this produces the same strings as before. The shield "!" prefix on buttons is left alone. Focus does not change bare, but a disabled control probably never has focus anyway. I still need to check that dc.g.dims is set correctly for each terminal profile.

Tests should cover four cases. First, a disabled button, check box and combo box on a glyph set without dims render with blanks where the brackets were, at the same total width. Second, the same controls on a dimming terminal keep their brackets exactly as before. Third, enabled controls are unaffected in both modes. Fourth, a disabled checked box still shows its "x".